The conversion code reaches every form field through a free-form text name. A misspelt name compiles without complaint and quietly reads or writes a field that does not exist. The in-memory store used by the command-line converter also does not start from the same texts as the window, with the locale's decimal separator. Fields should come from a closed set that the compiler checks. Both the window and the in-memory store should start with matching texts, so a first run reads them as numbers.

Today MemoryFieldStore keeps a std::map from name strings to texts, and text/setText take a std::string_view. Any string is accepted, so a wrong name silently makes a new entry. The window does the same with a QHash of QLineEdit pointers keyed by objectName. GearConverter even builds a table of name strings per reference row. The names are the weak point. Every caller passes them as plain strings, and nothing ties them to the real set of fields.

I am moving FieldStore to an enumerated field type and indexing a fixed std::array of FieldCount strings through indexOf. I prefer this to keeping the map with enum keys: the set is closed, an array needs no lookup, and no field can be missing. The window gets the same kind of array. The constructor takes a decimal separator, defaulting to ".". That way the store can probably start each field with its locale-aware start text, as the window now does with startText.

This matters because GearConverter copies the DKG and DRG texts through textOf when it is built, so those must already hold start texts. I am adding textOf, which returns a const reference, to avoid copies. The small methods become inline. Dropping the name-ordered fields() accessor means anything that printed or iterated by name needs a look and probably a switch to allFields(). The default selected reference becomes Quantity::W instead of the literal 1; I should check they agree. Tests should pin down a text/setText round trip for every field, the start texts under both "." and "," separators, and the default reference.